The main window's command tests repeat themselves. Two helpers run nearly the same thread: one answers a message box, the other fills in and confirms the "Export List Data" save dialog. Several tests repeat the same setup: start the waiting actions child, open the window, switch to the Tasks tab and select the child's row. The export test counts CRLF lines by hand. The check that answering No to Kill's question leaves the process running lives in the Delete test, apart from the same check for the Kill command. I want this tidied so the tests are shorter and say what they check, with no loss of coverage.

Today BoxAnswerer and SaveDialogAnswerer are two separate classes built the same way. Each starts a thread that polls for up to 20000 ticks for a visible top-level "#32770" window of this process with a given title. When it finds one, it acts on it, sets seen_, posts a WM_COMMAND and returns. The destructor and Seen() then join the thread. They differ only in the title ("Quillmark" versus "Export List Data") and in what they do to the dialog. The message box answerer reads static 0xFFFF and compares it with the expected text. The save answerer sets the file name into 0x47C and 0x480 and then posts IDOK.

I'll pull the shared part into a base class, DialogAnswerer. It takes the title and a std::function<bool(HWND)>. The callback decides whether this dialog is the one and, if it is, answers it. The loop still checks IsWindowVisible first, and it sets seen_ only when the callback returns true. BoxAnswerer then becomes a thin subclass whose lambda returns false when the text differs, so a different Quillmark box is left for later polling. SaveDialogAnswerer's lambda always returns true. I considered a template or a virtual method, but a virtual method can't safely be called from a thread started inside the base constructor, because the derived part isn't built yet. Passing the callable into the constructor avoids that. It needs the <functional> include. The lambdas capture text, button and path by value so they outlive the constructor arguments. SaveDialogAnswerer moves up beside BoxAnswerer, and its old copy further down goes away.

For the setup, I'll add a fixture method, OpenOnChildRow(child). It starts the actions child with "wait", calls Open(), presses Ctrl+2 and returns SelectRow on column 3 for the child's pid. If the start fails it returns -1, so callers use ASSERT_GE(..., 0). In the filter test, PromptUser has to be written before Open(). The old order started the child first, but the order among the setting, the child start and Open doesn't matter, as long as the setting comes before the window opens.

For counting lines, another test file's private Lines function is going away in favour of testutil::SplitLines, so the export test can use that too. I should check that it splits on CRLF and drops nothing at the end. The old count in the export test counted CRLF occurrences. That equals the number of pieces only when the text ends with CRLF. The removed Lines helper skipped a trailing empty piece, so the two agree if the file ends in CRLF. Probably SplitLines behaves the same, but I need to confirm it.

For Kill, I'll loop over byDelete in {false, true} in KillAsksWhenPromptingIsOnAndOtherwiseKillsAtOnce. Each pass answers No, once through ID_PROGRAM_KILL and once through VK_DELETE, and streams byDelete into the Seen() failure so I can tell which pass failed. The child must still be running and its row still present afterwards. The Delete test then keeps only the Yes path, so the No check isn't lost. The selection has to survive the first No for the Delete key to act on the same row. Nothing refreshes the selection between the two passes, so that should hold.

The tests should still show these things: each answerer reports Seen only for the dialog it acted on, No by either route leaves the process alive, the export holds exactly the header plus the shown rows, and the filter test never kills anything even with prompting off.